Several menu entries still open generic placeholder shells instead of the real windows that now exist for them. These are the wholesale sale (批发销售), the sales-list query (销售清单查询), the shortage and stock-limit purchase statistics, the sales-driven purchase plan, and the supplier payable (供货商应付帐款) and customer/member receivable (客户/会员应收帐款) accounts. Users get an empty frame with a few tabs and labels where they expect working forms. Opening each of these from the menu should bring up the real window, with the menu's own title and tab settings applied. All other described windows should stay as they are.

The table built in buildTable() describes windows by class name, object name and caption. Some entries also list tab pages and named controls. TfrmWholeSaleCell and TfrmRetailpf each declare two pages. TfrmStockGoods and TfrmUpperLowLevel share threePages. TfrmPayReceiveSupplyer carries a TabSheet1 page and an lfkType label reading 付款金额. TfrmRetail_in_Goods and TfrmPayReceive are bare entries. As I understand it, these descriptions are what the app falls back on when no real implementation exists. Once a real window is registered under the same class name, the entry is at best dead weight. At worst it competes with the registration and keeps producing the shell.

The real windows are arriving now. TfrmPayReceiveSupplyer and TfrmPayReceive are registered in registerStatisticsWindows. TfrmRetailpf has its own window and a test. The shortage, stock-limit and sales-driven planning code probably backs TfrmStockGoods, TfrmUpperLowLevel and TfrmRetail_in_Goods. I still need to confirm that TfrmWholeSaleCell and those three planning windows are registered somewhere before I drop their entries. Otherwise they would simply vanish from the menu. I'll remove exactly these seven entries rather than mark them as superseded. Leaving two sources of truth for one class name invites the wrong one winning, depending on lookup order. The neighbouring entries, such as TfrmQuitGoods with its EdtPY_Code edit, stay untouched.

One edge case is threePages. The other windows in the table may still use it, but if these two windows were its last users it becomes unused and should go too. The menu customisations also move onto the real windows. For 销售清单查询, the menu sets the title, renames tab 1 to 销售清单 and hides tab 0 of PageControl1. The real TfrmRetailpf must expose that tab widget under that object name. Any captions the descriptions supplied, like 付款金额 on lfkType, now have to come from the real forms.

A test should check that the table no longer contains these seven class names. It should also check that opening each from the menu or registry yields the real class, not the generic shell. For TfrmRetailpf, it should pin down that the menu's title and tab text and visibility changes take effect on the real window.